The virtual unit's reply faults (no-reply, short-reply, reply) can only strike from the first frame of a kind onward. There is no way to let a few frames through normally and then fail, which is what testing a client's recovery partway through a session needs. Faults should accept an optional "after N frames" count.

Right now parse_fault accepts no-reply:KIND[:COUNT], short-reply:KIND:LEN[:COUNT] and reply:KIND:HEX[:COUNT]. take_fault matches a fault by type and normalized kind, skips it once count reaches 0, and decrements count when it is positive. So a fault always fires on the first matching frame. I'll give fault an `after` field that defaults to 0. In take_fault, while after is positive, it drops by one and the frame passes untouched, before count is consumed. The count-exhausted check comes first, so a spent fault stays spent. I'll share one parse_counts helper across all three specs instead of copying a fourth optional field three times, widen the accepted part counts by one, and update the usage text.

The fault tests need a case that pins the ordering. With no-reply:1:1:2, two probes reply in full with 8 bytes each. The third gets nothing within no_reply_ms. The fourth replies again, because count is then spent. That shows `after` delays the fault and does not eat into COUNT.